Redrawing a chart is slow: the grid dashes, plot frames and lines along the axes go through the painter one short span at a time, and a vertical dashed grid line costs more than the rest of the frame. I want redraws of the back buffer to get faster. The pixels must not change: a chart drawn straight into its buffer must look exactly like the same chart drawn by the general painting path, on every axis position. A test should guard this equality.

Today every grid line is clipped to the plotting rectangle and drawn through the painter. Axis lines, tick marks and frames go through draw_segment and draw_frame, which call drawLine or a polyline. The raster engine strokes a vertical line one span per pixel, so a chart full of vertical dashes spends most of its frame there. The only shortcut in the grid so far is building a strip image of dashes when the device transform is the identity.

I plan to take faster routes only when the painter puts opaque colour straight onto pixels. For the grid, that means writing into the QImage's bits when the painter has a raster engine, an image device, no clipping, no transform, full opacity, SourceOver, an RGB32, ARGB32 or premultiplied ARGB32 format and a detached image. For axis-aligned segments and frames, it means a fillRect of the one-pixel run when the pen is a cosmetic, opaque, solid line at most one pixel wide, with no antialiasing and no transform. The fragile parts are where the first dash lands when the top or right edge cuts it, inclusive run ends, clipping to both the plot and the image, and a shared image, which would be copied away from the painter by the first write. Everything else keeps the existing painter path.

The test has to make the fast and general routes meet. The chart's back buffer, memory_dc, is drawn one to one. Drawing the same chart with a painter translated by one pixel makes the device transform non-identity, so every check fails and the general way runs. I'll put an axis in each of the four positions, each with its own range, axis colour and grid colour, plus a title, a line series and a visible legend. Then I compare the buffer, converted to RGB32, with the shifted image cropped back by one pixel. Whether deflating the chart rectangle by 3 matches how the widget fills its buffer with edge_type 0 still needs a look.